Three rough edges show up in how the tool presents and accepts values. First, an S7 string that holds a zero byte is cut short when shown, because its display stops at the first zero instead of using the string's current length. This affects both the quoted text form and the JSON form. Second, German and other Latin-1 letters in strings always show as \xNN escapes, even on a UTF-8 terminal where they could show as themselves. Third, typing a negative number for a plain word or double word only says it is out of range. The error should point the user to the signed type of the same width, such as "MW30:INT" or "DINT".

Today FormatString builds a buffer of Length + 1 characters and fills it through the library's GetString. It then truncates at the first '\0'. The JSON side has its own copy of the same routine, StringOf, in another file. An S7 string is defined by its header: byte 0 is the maximum, byte 1 is the current length, and the characters follow. A zero byte is a legitimate character inside that length, so stopping at it drops data silently. I will read the characters straight from the bytes instead. I take bytes[1] as the length, capped at address.Length so a bogus header cannot read past what the address holds, and copy that many bytes starting at offset 2. That helper has to live outside the anonymous namespace and be declared in the header, so that the JSON code can drop StringOf and call it too. Keeping one definition stops the two views from drifting apart again.

Escape currently sends every byte at or above 0x7F through \xNN. The text is meant to be fed back to ParseValue, which already takes UTF-8 and stores it as Latin-1. So on a UTF-8 terminal I can emit bytes from 0xA0 upward as their UTF-8 form via Latin1ToUtf8, and the round trip still holds. The range 0x7F–0x9F is DEL plus the C1 control block, which is unprintable, so it stays escaped. I am naming the 0xA0 boundary as a constant so the comparison explains itself. Whether the output speaks UTF-8 comes from the new OutputSpeaksUtf8, which consults LC_ALL, LC_CTYPE and LANG in that order. I evaluate it once per Escape call rather than once per byte. Quotes, backslashes, \n, \t and \r keep their current handling ahead of the new branch, so quoting behaves as before.

For the range refusal, ParseWhole returns ParseInteger's problem text as it is. I want to append a hint only when the trimmed input starts with '-' and the kind is Word or DWord, the unsigned widths that have an INT or DINT counterpart. Bytes and counters have no sensible signed alternative here, so they get no hint. For the location I take address.Text up to any ':', so "DB1.DBD4:DWORD" becomes "DB1.DBD4:DINT" and a bare "MW30" becomes "MW30:INT". A malformed negative such as "-0x1" fails on syntax rather than range. That case would also gain the suffix, since I only test the leading minus. This is probably acceptable, but I should check the existing refusal test for "MB0" with "-0x1". MB0 is a byte, so it will not be affected.

I considered patching GetString's output, or switching the escape rule on the byte value alone. Neither works. The library call itself is what stops at the zero, and printing raw Latin-1 to a non-UTF-8 terminal would garble the output.

Tests should cover several cases. The existing format case used 0xE4, which would now print as a letter under a UTF-8 locale, so it should move to 0x85 to stay locale-independent. I want a string with an embedded zero that shows as \x00 in the middle of the text, and a JSON case that yields \u0000. I also want both hint messages, for MW30 and DB1.DBD4:DWORD. Finally, a locale-scoped test should check that ü and ß print as UTF-8 and parse back to the same bytes under a UTF-8 locale, and that they print escaped under ISO-8859-1.

The header comment for FormatValue needs updating to describe the new escaping rule.